The change-point detectors cannot take series with gaps. Real series often mark a missing reading with NaN, and today `detect` and `detect_many` have no option to skip those values. Users must drop the NaNs themselves, run the detector on the shorter series, and then map every reported position back to the original series by hand, which is easy to get wrong. I want a `skip_missing=True` keyword on `detect` and `detect_many`. With it, NaN values are left out, every position in the result refers to the whole series, and the result reports how many values were missing. The default must stay as it is today.

`detect` and `single_window` hand `run_on_series` a progress total that is already computed. Each one calls `sweep_positions` on the full length of `values_of(series)` before anything runs. `detect_many` already passes `run_on_batch` a lambda of `n`, because each series in a batch has its own length. `DetectorOptions` holds the window sizes, permutation settings, `center` and the `ResultLayout`. It has nothing about missing values, so NaNs reach the core exactly as given.

Skipping missing values means the core reads a shorter, compacted series. Every index it reports then belongs to that compacted series, not to the caller's series. The progress total also depends on how many values the core actually sweeps. A total computed up front from the full length would overshoot once NaNs are dropped. So the single-series path has to take the total as a function of `n`, as the batch path already does, and the shared runner calls it with the length it really uses.

I put the compaction and the position restoring inside the shared runners, not in each binding. `run_on_series` and `run_on_batch` gain a `skip_missing` argument. They build the core's view of each series with the interpreter lock released, and they restore positions on the output, and on a failure, before `build` sees it. The method functions in the other module need the same behaviour, so keeping it in one place avoids two copies of the index mapping. In this file that means three things. `DetectorOptions` gets a `skip_missing` member that defaults to false. `detector_options` takes it and puts it in after the `ResultLayout`. The shared keyword macro gets `"skip_missing"_a = false` just before `progress`. The options are keyword-only, so the order does not break callers, but the two lambdas must take the parameter in the same slot. `single_window` passes `false` and keeps its old behaviour. It only needs its progress total turned into a lambda of `n`.

Edge cases. When no value is NaN, `PresentPositions::of` stores nothing, the core reads the caller's span directly without a copy, and positions go through unchanged. The result matches today's output. When values are missing, the end of the compacted series, used as a half-open bound, has to map to the end of the original series, not to the last present index. The helper handles this by adding the overshoot to `original_size_`. Errors are translated against the original length. Any positions inside an error message also need restoring, so the user never sees compacted indices. A series that is entirely NaN probably ends up as an empty core series, and the detector should fail on it with its normal message.

Beyond this file, the docstring should explain what the caller gets back. Windows get a `starts` entry where values were left out, and the dict gets `n_missing`. The method bindings need the same flag, and so do the Python wrappers and their type stubs, if there are any. Those still need a look.

Tests should pin down these cases. With `skip_missing=True` and NaNs scattered through a series, the reported change positions equal those from running on the series with the NaNs removed by hand, each mapped back to its original index. `n_missing` equals the NaN count. The per-window `starts` appear only when something was dropped. A series without NaNs gives output identical to the default. In `detect_many`, series with and without gaps each get their own mapping. The progress callback reaches the total for the compacted length, not the full length.